On the game-setup screen, choosing a layout and then paging left or right through the layout pictures loses the choice. Each new page snaps to its first picture, so Start uses whatever is highlighted on the current page, not the layout the player picked. The screen also gives too little information. It shows no "page x / y" indicator. It shows best times without the name of whoever set them. And when a saved game exists, nothing says which layout it is or how long it has run. The choice should stay with the player across pages, and these details should be visible.

Today `GameSetWnd` holds no chosen layout of its own. `GetSelectedLayout` computes it from what is on screen: `m_nPage * kPerPage` plus the radio selected in `m_LayoutGroup`. `OnTypeLeft` and `OnTypeRight` change the page, call `RefreshPage`, and then `m_LayoutGroup.Select(0)`, so paging overwrites the choice. `RestoreChoice` works out the stored layout, sets the page, and selects the matching radio. In `OnCreate`, though, it and `RefreshPage` run before the type-name and timer statics are loaded and created, so the first refresh writes text into statics that do not exist yet. `RefreshPage` fills `m_TypeNames` and `m_MaxTimers` but never touches `m_MaxPlayers`, and nothing shows the page number or the saved game.

The underlying problem is that the radio group is the only record of the choice, and a radio group can only describe the visible page. So the choice has to live somewhere else. I'll add `m_nLayout` as the single source of truth. `RestoreChoice` sets it. A callback on `m_LayoutGroup`, `OnLayoutChosen`, updates it only when the player clicks a radio. `GetSelectedLayout` then just returns it. `RefreshPage` decides what the radios show: if the chosen layout is on the current page, it selects that radio; otherwise it clears the group, so no other picture looks chosen. I prefer this over keeping `Select(0)` and remembering the page of the choice, because one integer cannot drift out of step with the screen. The paging handlers simply stop selecting anything.

There are some edge cases. Selecting the radio for `m_nLayout` may fire the callback. If it does, the callback computes `m_nPage * kPerPage + nIndex`, which equals `m_nLayout` again, so that is harmless. `ClearSelection` must not fire the callback with some sentinel index, or the choice would be corrupted; I need to check how the group implements it. `CreateRadios` now installs the callback before its own `Select(0)`, which may set `m_nLayout` to 0. That only works if `RestoreChoice` runs afterwards, and I need to confirm that order in `OnCreate`. Regardless of that, I'll move `RestoreChoice` and `RefreshPage` below the static creation, next to the new page and saved-game statics.

For the added information, I'll split the hh:mm:ss formatting out of `BestTimeText` into `ClockText` so the saved-game line can reuse it. A slot that holds a layout shows the best-time holder's name only when `nSeconds` is nonzero, because a zero entry means there is no record. Hidden slots clear the player text along with the other two. The page text reads `"%d / %d"`, using the one-based page and `m_nPageCount`.

`EnableLoadGame` also needs the saved layout and the saved seconds. Its new parameters get default values of 0 so that any other callers still compile. When loading is disabled, the saved-game text is empty. The data comes through the `CGamePlay` interface: it gets `GetSavedLayoutID` and `GetSavedSeconds`, documented as meaningful only after `LoadGame` returned 1. `GameLayer_Game` forwards these to its board, and `GameLayer_Set::OnEnter` passes them only when there is a saved game. The board's `GetSavedSeconds` has to exist and has to report what `LoadGame` read.

Tests should check that choosing a layout on one page and then paging away and back leaves `GetSelectedLayout` unchanged. They should check that the radio group shows no selection on other pages and the right radio on the chosen layout's own page. They should check the page text at the first page and after wrapping in both directions. The player name should be empty for a zero entry and shown otherwise, with hidden slots cleared. The saved-game text should join the layout name and `ClockText`, and be empty when loading is disabled. `ClockText` itself needs checks for values spanning hours, minutes and seconds.